The end-to-end tests that hold a page open with another program (splyce_hold_open.exe), for the held-page cases and the Ctrl+C case, start that holder through their own separate process launcher. It duplicates what the shared process-starting code already does, and it can hang a test run: ending the holder waits on it with no time limit. The pipe it reads the holder's "held" from is also inherited by any other program the test starts meanwhile. I want these tests to start the holder the way other programs are started, with bounded waits and no leaked pipe, and the duplicate launcher gone.

Today HeldPageTest and CtrlCTest start the holder through RunningProgram from e2e/process. It builds argv itself, forks, points the child's standard input and error at /dev/null and its standard output at a pipe, and execs. The tests then call read_line to wait up to a minute for "held", later send SIGKILL and call wait(). wait() loops on waitpid with no limit, so a stuck holder stalls the whole suite. The pipe comes from plain pipe(), not close-on-exec. While the holder runs, the test starts the program under test, and probably other helpers too, and each fork inherits the read end unless something closes it.

The code already has a launcher for this, StartedProcess. It takes a runner, program, arguments, directory and a StreamSetup for the three standard streams, and it has send, running and wait_for with a timeout. CtrlCTest uses it for the program being interrupted. So I drop RunningProgram and its poll and signal includes from the process code, and give the test file a small Holder class that opens the pipe with pipe2 and O_CLOEXEC. It passes the write end as the holder's standard output in StreamSetup, with NULL_DEVICE for the other two, and closes its own copy of the write end right after starting. I am not making the shared launcher grow a line-reading feature that only this one helper needs. The holder's protocol is a single word, so the reading can live next to the only tests that use it.

Holder gives the tests three things. holds() waits up to sixty seconds for the first word and compares it with "held". still_holds() polls with a zero timeout and is true only if nothing new has arrived and the process is still running. That is stricter than the old check, which only looked for an empty line and did not ask whether the holder had exited. end() sends SIGKILL and waits at most sixty seconds. The destructor resets the optional StartedProcess, which probably ends the holder if it still runs, and then closes the read end. Copying is deleted because the object owns a descriptor and a process.

next_word reads once, up to 64 bytes, and keeps characters up to the first carriage return or newline, so the Windows line ending the holder prints does not spoil the comparison. If poll times out or fails, the word is empty. If the holder exits, read returns zero and the word is empty too, which still_holds then reports as let go because running() is false. A "held" split across two reads would fail holds(). For a word this short written at once I accept that. pipe2 and O_CLOEXEC need fcntl.h and poll needs poll.h in the test file, and the constructor throws std::runtime_error, so stdexcept comes in.

The call sites become simpler. HeldPageTest makes a Holder on the stack, asserts holds(), expects still_holds() in the "forever" cases, and calls end() before checking the page. CtrlCTest keeps an optional Holder only for the held-open rewrite and calls end() after the interrupted run has finished. I should check that nothing else in the project still uses RunningProgram or its header declaration, which also has to go.

The tests themselves should keep pinning the same behaviour. The holder must report "held" before the run starts. In the "forever" cases it must still be holding after the run, and the run must take at least about 1.9 seconds when the page is not written and less than 30 seconds either way. Afterwards the page must hold the old or new text as expected, with only menu.txt and page.htm left in the folder. The Ctrl+C case must still finish a held-open page first. What changes is that a stuck holder now costs at most a minute instead of hanging the suite.